The submissions list made from the command line flags a student's file as a possible copy when it is just an unchanged copy of a handout the lecturer gave out. The window already ignores handouts when it compares files, so the command-line list and the window disagree. The command-line list should treat copies of the files in the roster's handout folder the way the window does. Then the lecturer does not chase false alarms.

Today `submissionsCommand` reads the roster, which supplies students and, when no folder was given, the submission folder taken from the `kadaidir` key. It reads the journals into a `SubmissionsIndex` and builds the rows with a `HashCache`. Nothing tells the index about handouts, so a student who hands in the handout untouched shares its hash with every other student who did the same. The list then reports them as matching each other. The roster already names the handout folder under `haifudir`, and the window presumably excludes those hashes. The command path just never reads that key.

I'll store `haifudir` on `Options` while `readRoster` already has the keys. A small helper hashes the handout folder with `scanHandouts`, the same scanner the window uses, so both compute handout hashes the same way. The helper passes the same `HashCache` the build uses, so a file hashed for both is probably read only once. `scanHandouts` takes a cancel flag, and there is no cancelling on the command line, so I pass a constant false atomic. The resulting set goes to the index through `setExcludedHashes` before the journals are read. If the roster has no `haifudir`, the set stays empty and the behaviour is unchanged. I should check what `scanHandouts` does with a folder that does not exist.

A test should pin down that a submission byte-identical to a handout is not flagged against another student's identical copy. It should also show that a roster without `haifudir` gives the same list as before.